When the flash tool asks for its confirmation in a console and the user presses Ctrl-C, the tool should report "interrupted" straight away. Under wine the console does not end the pending read at Ctrl-C, so the tool keeps waiting for a line that never comes. A test cannot then type Ctrl-C at the prompt. Ctrl-C at the confirmation should end the wait on every console, not only on Windows' own.

The confirmation read calls ReadConsoleW on console_ and treats a failed read, an empty read or a set interruptRequested as the end. Before deciding, it waits up to 50 slices for the handler, so the tool says "interrupted" rather than "declined". On Windows that is enough, because Ctrl-C ends the pending read. handleControl only sets interruptRequested, returning 1 on the first press and 0 on the second, and leaves the read to the console. Wine's console does not end the read, so ReadConsoleW stays blocked after the flag is set.

My plan is for the handler to wake the read itself. The read publishes the console it is waiting on in an atomic HANDLE, readingFrom, just before ReadConsoleW and clears it right after. On a first Ctrl-C, if a read is pending, the handler writes one Enter key-down record into that console with WriteConsoleInputW. The read then returns and the existing interruptRequested check after the read sees the request. I considered CancelSynchronousIo on the reading thread, but that needs the thread handle and may not work on console reads under wine. The injected Enter works with the loop that is already there.

Some edge cases. On real Windows the read has already ended, so the extra Enter is probably left in the input buffer. That seems harmless because the tool is stopping. The second press still returns 0 and injects nothing. If no read is pending, readingFrom is null and nothing is written. The read is also skipped entirely when interruptRequested is already set. The console test should type Ctrl-C at the prompt and during the transfer, and expect "interrupted" from both.